The record store tests only run against the local SQLite file, although the shop can now be pointed at a PostgreSQL server instead. They should run on every engine. Plant and other text fields currently accept the NUL character, which a PostgreSQL text column cannot store. Such values should be refused on both engines, with a clear message naming the field, so that a shop moving to a server keeps every row it had.

The RecordStore tests build a TempShop and check browsing, value checks and exact round trips, but they only ever run against SQLite. The other test classes are getting a per-engine data row plus an init that selects the engine, and I'll give this class the same two slots. That way each test runs once per engine without its body changing. One test gets in the way: rowsRoundTripExactly writes a common name with an embedded NUL, sized explicitly at 22 bytes. PostgreSQL refuses NUL in text, so that row cannot round-trip on the server. The same problem would hit any SQLite shop holding such a value when it migrates.

I could let the difference show per engine, but then a value accepted today could be lost on migration. So I'll have problemWith refuse NUL in Text fields on both engines, and the round-trip test will use a different awkward string instead. It keeps the CJK character, the tab and the control byte and adds a quote and a trailing backslash, which still exercises quoting and escaping. In the field-check data I'll add a "text with NUL" row that expects the message "Plant Common Name must not contain the NUL". The existing row for 10000 characters stays as it is.